When the offset or flat frames are bad, compute_noise returns a gain or read-out noise that is zero, negative or not finite. The bad value then flows quietly into the reduction. It should stop instead, with a message that names the frames and the likely cause: saturated or identical flats, flats no brighter than the offsets, or identical offsets.

Today compute_noise computes gain as ((f1 + f2) − (b1 + b2)) / variance_difference. It computes noise as gain · sigma_offset / √2 and returns both without checking them. The only guard earlier in the function catches equal standard deviations. A negative variance_difference, such as from saturated or identical flats, gives a negative gain. Flats darker than the offsets also give a negative gain. Identical offsets give a noise of exactly 0. The existing photon_transfer test even asserts that 0 noise comes back, so that case has to go. I will turn it into a stop instead.

I test with negated comparisons, !(gain > 0) and also !isfinite, so that NaN and infinity are refused as well. The sign of variance_difference picks the cause to name. The gain message names flats frames[2] and frames[3]. The noise message names offsets frames[0] and frames[1]. The gain check comes first, because a bad gain makes the noise meaningless. The tests should pin the exact messages, formatted to three and two decimals, for four cases: saturated flats, identical flats, flats darker than the offsets, and identical offsets.